When every entry with content fails to decode, extract and verify blame the key file choice. With one such entry, plain damage is as likely, so the hint misleads. Give it only when the evidence points at the key, and confirm a lone failure against the other choice.

Today ReadContent always decrypts with the reader's own key_, the one chosen when the archive was opened. Extract and Verify count entries with content and set keyFileSuspect when all of them fail. That test is just as true for an archive with a single damaged entry as for a wrong key. To tell these apart, I need to decode that one failed entry with the other choice, for example the archive alone when a key file was read, without reopening the archive.

So I keep the current two-argument ReadContent as an inline forward to key_, which leaves every caller unchanged. I add an overload that takes an explicit ArchiveKey, and the .cpp decrypts with that key instead of key_. The decision belongs in KeyFileHint, which now takes withContent and one failed entry and returns an optional hint. Extract and Verify record the first failing entry with content and pass it in. Report.hint replaces keyFileSuspect in the text and JSON output. Empty entries decode with any key, so they still do not count. Tests should pin that a single corrupt entry gives no hint, that a single entry which decodes under the other choice does give one, and that two or more failures always give one.